When a TV10 logger's memory is read, the "Transmitting data:" progress line should describe the whole read, not each channel on its own. Right now it probably restarts or reaches 100% once per channel, and may bring up more than one progress window. The percentage should rise steadily across every block of every channel, with a single window for the whole read, so users see real overall progress.

As far as I can tell, the reading protocol works out the percentage from the current channel's block position against that channel's own block count. With several channels, the line then climbs to 100% and starts again for each one, and the progress window may be opened again too. That needs a check in the protocol code. The fix is to count blocks across all channels. The total is known before the first block arrives, and each finished block moves one shared counter forward. Tweaking the per-channel formula with a channel offset would still miss channels whose block counts differ, so a single running total is cleaner.

The test drives MemLogger(5, 50, …) with block_count set to 10 on each channel. It records each non-empty second text line that differs from the one recorded just before it, and keeps only the "Transmitting data: " entries. It expects exactly 5%, 10% … 95% in 5% steps. That pins down that no percentage repeats, none goes backward, and there is no per-channel 100%. The final 100% appears and is cleared within the same step that ends the read, so the watcher never sees it. The test also asserts that Windows().created equals 1, which pins down a single progress window for the whole read.